The keyword box refuses a paste only when a line of the pasted text is itself longer than the limit. It ignores the text already in the box on either side of the cursor or selection. As a result, a paste can join existing text into a line far longer than a keyword may be, and that slips through. The check should count the whole line the box would hold after the paste.

Today checkPastedText walks the lines of the text alone and keeps the longest one. Pasting 9,997 characters after "kept" therefore passes, although the line that results has 10,001 characters. The fix is to give the function the box's text before and after the selection, defaulting to empty so existing callers behave as they do now. The length of the open last line of `before` then carries into the text's first line. Each break inside the text closes a line, and a trailing break closes the last one too. Whatever is still open at the end of the text joins the first line of `after`. Recounting the whole box after the paste would work too, but it is wasteful when only the joined lines change.

The edge cases are breaks of any kind, such as \r\n, \u2028 and \u2029, and a text that ends in a break, so that it does not join `after`. The call site in the box has to pass both sides of the selection, and that still needs a look. The tests should pin down several things. With 6,000 characters on each side, "ab\ncd" and "abcd\r\n" pass, while "abcd" is refused and the message counts 12,004.